When the operator picks a different package file while a program job is still running, the job starts writing bytes from the new package partway through. The job should finish with the image that was selected when it started. Meanwhile the newly chosen file should still be accepted and remembered for later jobs. Otherwise a single write can mix two different EDIDs on the display.

Today bPackageTarget hands the job a pointer that bSelectedPkgImage returns. That pointer probably points straight into the shared package buffer. The job pumps UI events while it writes, for example during clock pauses. A click on the browse button opens the file dialog from inside one of those pumps, and the dialog loads the new file into that same buffer. From then on the job reads the new package's bytes. The fix is for bPackageTarget to copy the selected image into a buffer the job owns, gu8_JobImage, sized PKG_FILE_SIZE, and return that instead. The copy is taken once, after the display index and image are checked, so the false paths stay unchanged. I am choosing this over blocking the browse button during a job because the operator should still be able to queue up the next package. I still need to check that ps32Amount never exceeds PKG_FILE_SIZE.

The test sets up a 256-byte blank display and uses an ACR package. It writes a second package to disk with a BNQ EDID. A pause hook clicks MAIN_PKG_BROWSE on the twentieth pause. The test then checks several things: s32ProgramAction returns 1, the dialog was requested once, and gu8str_PkgFilePath now points to the other file. Both the written data and the bench memory must still equal the original image.